When the auto-check dialog is saved, it writes back the account list the window loaded earlier. Any account added in the meantime through `vaskor-cli accounts add` is silently dropped from the accounts file. Saving auto-check settings should keep every account now on disk and change only the auto-check choices. The main window should then show the added accounts too.

Right now `TFControleAuto::Enregistrer` writes the config and then calls `EnregistrerComptes` with `comptes.Tous()`. That is the in-memory list the window holds, so the accounts file is overwritten with a stale snapshot. Anything another process wrote since the window read it is lost. The dialog only edits the `ControleAuto` flags, so it has no reason to own the whole list. Before saving, I'll reload the file with `ChargerComptes`. If that load succeeds and returns accounts, I take the disk list as the base and copy each `ControleAuto` from the in-memory account that matches on `Description`, `ServeurPOP` and `NomUser`. There is no index-based matching, because positions can shift when something is added. If the load fails or comes back empty, I fall back to writing the in-memory list as before. Accounts found only on disk keep their own flag.

A test should pin this down. It writes four accounts to disk while the window still holds three, turns off one account's flag in the window, and saves. It then checks that four accounts come back and that the edited one reads 0. After a successful save, the main window should reload the accounts when the count differs, and normalise the flags.